The help text no longer matches what the program does. It still says the first character typed after opening is not entered, and that 「〜」 (U+301C) is replaced by 「?」. It also leaves out several places where the program behaves differently from what a user would expect, such as how UTF-8 SQL files are read and the temporaries a save leaves. The help should explain each of these and why, so users are not surprised.

The help-content test reads the help text and checks that a list of phrases is present. It also checks that one outdated format string is absent. I am extending that list with the new explanations. Among them: characters typed right after invoking or executing are entered as typed, and an exported name gets ".csv". The wave dash is written as 「～」 (U+FF5E), and a valid, non-ASCII UTF-8 file is read as UTF-8. When a file's encoding cannot be told, the user gets a question with the buttons 「UTF-8」「Shift-JIS」「キャンセル」. A save's temporary is named 「ファイル名.zarnwick-save-」 plus six alphanumerics, the user's own copies are left alone, and something gives up after 10 seconds. The help text around each phrase should also say why the behaviour is what it is.

The phrases are short, distinctive fragments rather than whole sentences, so the prose can be reworded without breaking the test. The old wording must go, so I add negative checks: the claim that one typed character is dropped, and the claim that 〜 becomes "?". Together these tie the help to the encoding, save and input behaviour being changed alongside it. I still need to confirm each fragment matches the help text exactly, including full-width punctuation.